The node factory can build every engine widget by its class name except the slider. Asking it for "SliderNode" fails, so scenes or templates that name a slider by class cannot be loaded through the factory, even though the widget exists. The built-in factory should know "SliderNode" out of the box, create a real slider with type id 16, and list it among the registered class names in the usual sorted place. The factory tests should cover it the same way they cover the other built-in widgets.

The factory constructor registers a fixed set of built-in widget classes, each under its class name through registerNodeClass with a makeNode factory for that type. The set includes NineGridSpriteNode, ControlNode, ProgressBarNode, ParticleSystemNode and TemplateCollectionNode. SliderNode is missing, so a lookup by that name fails. The fix is to include the slider's header and add one more registerNodeClass call beside ProgressBarNode, using the same makeNode template. A special-case path for sliders would be inconsistent with how the other widgets are handled, so I won't add one.

The tests encode the built-in set in two places, and both must change. The first is the table in MakesEveryBuiltEngineNodeClassUnderItsClassName, which pairs each name with its expected type id. I'm adding the entry SliderNode with id 16. That id sits between ProgressBarNode (15) and ParticleSystemNode (17), which fits the numbering. I'm also putting each entry on its own line so the table stays readable as it grows.

The second is NamesAreOrderedByUnitValueWithPrefixesFirst, which checks the full list from getNodeClassNames against the built-ins plus the test's own Gadget names. Under code-unit ordering, "SliderNode" sorts after "ProgressBarNode" and before "SpriteNode", because 'l' comes before 'p'. The expected list has to gain it exactly there. Otherwise the ordering test fails for a reason that has nothing to do with ordering.

The new test entry should pin down three things: the name resolves, the node it creates reports type id 16, and the name appears in the right sorted position. Anything else that hard-codes the built-in list, such as docs or editor menus, probably needs a look too.